When work is spread across threads, a cancel requested through the progress callback can go unheard. This happens if worker threads finish every item before the calling thread takes one, since only the caller reports progress. The callback should be consulted at least once, and a cancel there honoured, whichever thread did the work.

ParallelFor runs work(i) on a set of threads, the caller among them, and only the caller's pass through run(true) invokes report after each item it finishes. If the spawned workers grab every index first, which is likely with small counts or a slow caller start, the caller never finishes an item. Then report is never called, and a cancel returned by the callback is lost. The function returns true as if nothing was cancelled, and any UI progress never reaches the final count.

I'd rather not let workers call report, since the callback probably isn't thread-safe and reporting from the caller is the documented contract. So after joining the workers, the caller makes one more report with done.load(). It does this only if not already stopped and report is set, and sets stop when the callback refuses. The return expression stays as it is, so a failure still wins. The doc comment needs to say the caller also reports once at the end. A test should force all items onto workers, with a callback that cancels, and expect false. It should also check that a zero-count run still reports once.